The pyramid window builds its numbers for a date or time from the digit groups, but that handling lives only in the window. Lists that show the Quersumme and golden triangle for an entry must give the same numbers the window shows. For "29.02.1960" as a date that is 494, not 955.

Today ShowPyramid first calls m_pyramid.SetText on the text. For the Date kind it then splits the text at ':', strips the spaces from each piece, joins the pieces with '.' and calls SetDigitGroups with '.' as separator. That conversion is private to the window, so any other code that wants the same figures would have to copy it. I want the engine to own it. One call builds the pyramid from the text and, for a date, from its groups. A static helper produces the group text, dropping spaces and turning ':' into '.', which gives the same string the window builds now. The window then uses that helper to get its tested string. A function that only computes the numbers, without building a pyramid, can reuse the group reduction taken out of SetDigitGroups.

The edge cases need care. An empty date like "  .  . " has no digit group, so the text's own pyramid has to stay, which is why SetText runs first. A single reduced digit has no foot, so the golden triangle is empty. A test should build each case with the new input call and compare it with the numbers-only result: dates, a time, partial dates, plain words, a single letter and long digit strings. It should also pin the expected values.